When a family is exported to GEDML, the FAM record carries only the citations and note of the couple event that stands for the family. Often the same source excerpt backs the whole family: the marriage, other couple events and the children's relationships to the couple. Today that citation is repeated under every event inside the FAM record, and the record itself does not carry it. Citations that the family's members share should appear once, as citations of the FAM record, and should not be repeated on each event. This should match what the GEDCOM export does, so both formats describe a family's sources the same way.

Today `GedmlWriter::WriteFamilies` walks `family->events`. Each event that is not the couple event goes to `WriteEvent`. For the couple event (gedcom tag `GedcomFam`) it loads the excerpt refs and writes them with `WriteCitation`, then writes its note at record level. `WriteCitation` loops over the references and, for each one, reads the excerpt, skips it if it cannot be read or its source does not exist, and writes SOUR with PAGE, DATA/TEXT, QUAY and NOTE. Nothing looks across the family's members, so an excerpt cited by every event but the couple event is written under each of them and never on the FAM record. `GedcomWriter` has the same loop.

The rule for which excerpts belong to the record spans events and child relationships, so I want it decided in one place that both writers use. Roughly: the couple event's citations, plus those shared by the other events and the relationships between the children and the couple. I'll add `FamilyPartners::RelationshipsInFamily` to find those relationships. A shared `WriteFamilyRecord` takes callbacks for writing an event, one excerpt citation and a note, so each writer keeps its own output form: a GEDML element, or a GEDCOM line at level 1. Computing the rule separately in each writer would duplicate it, and the two copies could drift apart.

For that I split `WriteCitation`. The body that writes one excerpt becomes `WriteExcerptCitation(excerptId)`. It keeps the `includeSources == 0` early return and the read, id and source checks, now ending in `return` instead of `continue`. `WriteCitation` becomes a filter: it writes each reference whose excerpt id is not in a new member, `familyCitations_`. While a family's events are written, that member holds the excerpts the FAM record already cites, so `WriteEvent` leaves them out. The helper also receives `options_.includeSources != 0`, probably so it gathers nothing when sources are off. The header needs the new declaration and the member.

Edge cases. Outside a family, `familyCitations_` has to be empty, or person records would lose citations. I need to check that the helper clears it after each family and that nothing leaves it filled. An excerpt whose source does not exist still writes nothing, both at record level and on events. The couple event's note must still land on the FAM record through the note callback. The GEDML check `excerpt.Id() == 0` differs from GEDCOM's `sourceId == 0`. I'll keep each as it is rather than unify them in this change.

A test should build a family with a couple event, a marriage and a child relationship that all cite one excerpt. The excerpt should appear once, directly under FAM, and not under MARR. An excerpt cited by only the marriage should stay under MARR. With sources off, no SOUR should appear anywhere. The couple event's note should stay on the record, and a person's citations written after the family should be complete. Running the same case through the GEDCOM writer should show the same placement.